Some tests in the GUI preset suite skip themselves quietly when the AAC page's channel/format handlers or the gain-mode handler aren't bound. A build with those handlers missing then shows a green run. Missing handlers should make these tests fail, not skip.

Right now the AAC preset test checks AACHandlersBound() and calls QSKIP if it returns false. The gain-mode preset test does something similar in two places. It skips if cbOTAMode has fewer than two entries after chOTAMode is checked. It also toggles chOTAMode to see whether the handler resets the index to 0, and skips if it doesn't. Two of the skip messages talk about "this build", as if an unwired page were acceptable. It isn't acceptable anymore: these handlers are expected to exist, so a skip hides a regression. The same kind of guard in the tool-path dialog tests, the ExeBrowseHasToolEdits check, moves to QFAIL for the same reason.

I'm keeping the probes and swapping QSKIP for QFAIL with messages that state what's missing. I could drop the checks and let the later QCOMPAREs fail. But then the failure would show up as a confusing index mismatch and not a clear cause. After this change, an unbound handler fails visibly, and the bound path runs exactly as it does now.